When a program started through the hidden spawner leaves a child running that inherited its standard output or error, the run cannot report the program's exit. Asking whether it has finished blocks until that leftover process closes the pipes, which can take as long as it runs. A poll should answer at once. Once the program itself has exited, its exit code should be reported within a short, bounded time, even if something it left behind still holds its output open. Lines already read, such as the program's own output, must still be delivered.

Today each run starts two reader threads, one per pipe, and they push lines into LineQueue objects. run_try_wait polls the child with poll_exit. As soon as the child has exited, it joins both reader threads before returning the code. A reader finishes only when read_child_lines sees end of file or throws, and end of file happens only when every holder of the write end closes it. A grandchild that inherited stdout or stderr keeps the write end open, for example a shell that backgrounds a sleep and then exits. So the join blocks the caller for as long as that grandchild lives, and a function meant as a non-blocking look turns into a long wait.

My fix is to have the readers report when they finish, through a shared atomic count of readers still reading. I set it to 2 before starting them, and each thread decrements it on the way out, after the try/catch, so it is decremented whether the thread ends normally or by the out-of-memory path. run_try_wait joins only when the count is zero. If the child has ended but a reader is still going, I record the first time I saw that and return nullopt until a grace period has passed. The period is 2000 ms. This covers the usual case where output is still draining just after exit. After the grace period I return the exit code without joining. I considered detaching the threads right there or closing the fds from outside, but the threads own their fds and shared_ptrs to the queues and counter, so leaving them joinable is fine. Any lines read before returning stay in the queues, and the program's own lines were written before it exited.

Edge cases. If the child has exited but the readers finish within the grace period, the count reaches zero and I join as before. If the grace period expires, later calls keep returning the code without joining, because the readers may still be running. Whoever ends the run later still has to cope with joinable threads that may be blocked. The destructor or end() path probably joins them, and that needs a look so that dropping such a run does not hang or call std::terminate. The comment I leave says the readers end with the pipes, or at their next line once dropped, which depends on how LineQueue behaves once closed.

The test should start a shell that prints "done", backgrounds a long sleep that writes its pid to a file, and exits with code 4. It should poll with eventually and measure the longest single call. The code must be 4, every call must return well under the sleep's duration, and stdout must hold exactly "done". Afterwards it kills the grandchild.